Each image loader (and the Targa saver) that moves from one progress stage to the next repeats the same two-step report: end the current stage, then start the next one over the same rect. This is easy to get wrong or to let drift between formats. The switch should be a single shared step with identical behaviour in every format.

Today TPCDGraphic::LoadFromStream switches stages twice. It does so before reading the luma and chroma rows (gesLoadingData) and before the chroma upsampling (gesUpsampling). Each time it calls Progress with psEnding and an empty text, then Progress with psStarting and the new stage text, both over ProgressRect. The PSD, PCX, TIFF, SGI and Targa code does exactly the same pair. TFormatGraphic already has StartProgress for the first stage, so the natural step is a protected NextStage(stage) beside it that makes the same two calls in the same order. Each of those call sites then uses it.

The order and arguments stay exactly as they are: psEnding with "" first, then psStarting with the stage text over the unchanged ProgressRect. Because of that, listeners should see identical events. The final psEnding after upsampling is a plain end with no next stage, so it stays a direct Progress call. A test should record the progress events while loading a PCD and check that the sequence is the same as before.